The trainer table check only knows Pokémon Red and Blue. Both it and the table-entry lookup quietly default to that one layout, and a ROM that is not Red or Blue is turned away with a fixed message. I want the check tied to a specific release that the caller has to name. A ROM of another release, or a foreign-language ROM whose table sits elsewhere, should be refused with a message that says which game it actually is, or that its title differs.

Right now `checkTrainerTable` and `tableEntry` take a `GameLayout` that defaults to `redBlueLayout`. The size and game-name tests hard-code "Pokémon Red or Blue" and "neither Pokémon Red nor Pokémon Blue" in their messages. Because of the default, a caller can run the check against the wrong game without noticing. A foreign ROM whose game letter matches a Red/Blue game would fail on the first bad table entry, and that says nothing useful. I'm replacing the layout with a `Release` and dropping the default, so every caller has to say which release it means. The messages then come from the release's `games` text. The ROM's detected release, from `releaseOf`, has to match the one passed in, and if it doesn't, the message names the detected variant's game. When a table entry fails, I compare the ROM's title to the variant's title. If they differ, the message says this isn't the English release the offsets file describes, and that its parties lie elsewhere.

The header comment needs to say a check is against a release. The party writer and `resolveClassEntries` need to take a `Release` too, and `ClassEntries` should remember which release it was resolved for. Tests should pin three cases: a ROM of another release naming its game, an empty or wrong title giving the language message, and a right-title ROM with a bad table still reporting the specific entry problem.